Settings readers that must not create a missing registry key each check for the key's backing file themselves before opening it. That logic is duplicated and tied to the file layout. The store should offer a way to open a key only when it exists. The readers then say what they mean, and a missing key can never be created by accident.

Today TextServiceSettings::fromStore, MailServiceSettings::fromStore and CHubSettings::load each guard with QFileInfo::exists(regKeyFilePath(keyPath)) before calling RegKey::open, because open would create the key. Each file pulls in QFileInfo only for that check, and the header comment on regKeyFilePath even tells readers to do it. The rule about not creating a key belongs in RegKey. So I'll add a static openExisting that normalises the path, sets valid_ from whether the file exists, and reloads only when it does. Callers then test isValid().

The readers switch to openExisting and drop QFileInfo. CHubSettings::load reads through the table on the opened key and returns true. loadFrom and saveTo probably lose their last callers, but that still needs a check. The regKeyFilePath comment gets trimmed. The test should pin down that openExisting on a missing key is invalid and leaves no file behind. After a write through open, openExisting should be valid and read the stored dword back.